Several test sources for the command-line tool and the dialogs do not match the project's code formatting. There are very long lines, lambdas and loop ranges packed onto one line, includes out of order, and wrapping that is inconsistent from file to file. This makes the tests hard to read and review, and every later edit risks a noisy reformat mixed in with real changes. The wanted outcome is that these test files follow the project's formatter style exactly, with no change to what any test checks or how it behaves.

In the CLI meter tests, many lines run well past the width the rest of the code keeps to. Examples are the EXPECT_EQ checks comparing ErrLines() to a single long Polish message, the RunIn argument lists for the "log" command, and the WaitFor call that reads a file and searches it for "???". In TableReadThenWriteBackLeavesTheMeterUnchanged there is also an immediately invoked lambda squeezed onto one line inside set->Put. Two entries in the date cases table carry trailing comments that push them even wider. The other test files have the same kind of drift. The main-window test has QComboBox and serial/com_dlg.h out of alphabetical order in its includes, a one-line PortEntry body, and a constructor initialiser split where it would fit on one line.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. I will not hand-tune each line. I will reformat the files with the project's formatter configuration so the result is exactly what the tool produces. That way a later formatter run leaves them untouched and the next real change to these tests produces a clean diff. Rewrapping by hand would probably drift again and would not match the tool on corner cases like lambda bodies and the brace-list layout inside the HelpForEveryCommand loop.

The only places where reformatting could change meaning are string literals. The long "Charakterystyka nr 6: …" message must be split into two adjacent literals so it fits. The split has to keep the space after "powinna" at the end of the first piece, so the concatenated text stays byte-for-byte the same. Otherwise the EXPECT_EQ against ErrLines() would start failing for a cosmetic reason. The other long messages, such as the charakterystyka ordering message and "Nie można zapisać ustawień (charakterystyka nr 2)", should only move onto their own line, not be split. Escaped byte strings in the CLI process test, like the five-byte std::string given an explicit length, must stay intact.

Other constructs need a quick check too. The expanded lambda in set->Put is still immediately invoked with the trailing "()", and 2 is still the second argument. The trailing comments on the date cases stay attached to their entries. The multi-line for-loop initialiser list in the unknown-ports loop still holds the same four port names in the same order. The stop flag passed to RunIn in the log test stays outside the argument braces.

This touches more than the CLI meter test. I also reformat the CLI process test (the WriteFileBytes calls, the errLines message and the help-command list), the main-window test (include order, PortEntry, the Window constructor, the menu-layout and config-key expectations) and the log-file dialog test (the filters expectation, the endsWith check and the python3 process start). I will probably sweep the remaining test sources the same way, and that still needs a look.

No test logic changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, paying special attention to the tests whose expected messages were wrapped. Running the formatter in check mode over these files should then report nothing left to change.